Reports take the shop's settings as they stood when the program started: the shop's name in the header and as the mail sender, the PDF folder, and the mail account (server, port, login, password, SSL). When someone changes any of these in the settings screen, reports keep using the old values until the program is restarted. Mails go out through the old server, and PDFs land in the old folder. A saved setting should count at once, on the next report. Also, a PDF folder typed without a trailing separator should still hold the file rather than glue its name onto the file's.

Today the report environment keeps its own copies of the shop's settings: nomeBanca, pastaDocumentos, email, servidorSMTP, servidorSMTPLogin, servidorSMTPSenha, ssl and porta. The program copies these from the data module once, in prepararRelatorios at start. After that nothing refreshes them. The report module prints m_env.nomeBanca in Cabecalho, and CriarPdf builds the file name as m_env.pastaDocumentos plus the file. The mail goes out with the env's copies of the account fields. So any setting saved after start is ignored until restart. The header comment claims the data module refills the environment whenever the settings change, but the start-up path is the only filler I can point to.

One option is to hunt down every place the settings are saved and push them into the environment again. That is fragile, and every new save path would have to remember it. Instead the environment gets a reader that returns the settings as the data module holds them right now. It reads through dmA, the same way lerLoja already does, so a reader never reaches a data module that is gone. I group the eight fields into one small settings struct, so one call yields a consistent snapshot. The environment keeps only what is truly fixed at start or comes from the workstation: font, print setup, printer, and the callbacks.

When to read matters. The header already fetches the shop's row on page 1, so I fetch the settings in the same spot and keep them for the rest of the run. Every page then shows the same name even if someone saves mid-report. CriarPdf reads once after the user confirms, and uses that copy for the folder, the port and every mail argument. With no reader set, the environment returns empty settings, which matches the old default-constructed environment.

For the folder, I join with QDir::filePath, which copes with the separator being present or not. An empty folder keeps the bare file name, as the old concatenation did.

Elsewhere, the reports' test fixture must stop writing env fields. It should hold a settings value that the reader lambda returns, and each test should tweak that value before creating a run. The sample shop's name comment should now say the header prints the settings' name, not the loaded one. The other suite now writes dm() fields and calls reportsReadTheDataModule(). mailThrough touches dm(), so it can no longer be static. prepararRelatorios no longer needs the dm argument, and its caller in IniciarPrograma changes to match.

Tests should pin three things. First, the header shows "Banca Central" from the settings rather than the shop row's name. Second, CriarPdf sends through the port, login and password set on the settings after init, with the wrong password still reported as a failed send. Third, a documents folder given without its final separator still receives the PDF inside it, alongside the existing check that a hostile report name stays in the folder.